The benchmark tool that alternates two programs only measures warm runs. After one untimed warm-up run each, every timed run finds the page cache already full, so it cannot show cold-start behaviour. I want a way, through the environment, to run an arbitrary shell command untimed before every timed run, for example to drop caches. Then cold performance can be compared as fairly as warm performance.

Right now main runs first and second once each, untimed, to fill the page cache. Then each round calls TimeOnce on both, swapping the order on odd rounds, and bails out with "a command could not be run" if either result is negative. Nothing happens between timed runs, so a cold-cache comparison is impossible. The tool already takes its configuration as ROUNDS plus two argv lists split by "--". Another positional or flag syntax would complicate that parsing, so I'll read an environment variable, BEFORE_EACH. I'll run it as "/bin/sh -c" so users can write pipelines such as sync plus a write to drop_caches.

I'll build the argv vector once and wrap TimeOnce in a lambda, timed. It runs the setup command first, ignores its duration, then times the real command. If the setup fails, meaning TimeOnce returns a negative value, timed returns -1 and the existing error path reports it. Probably TimeOnce only goes negative when spawning or waiting fails, not when the command exits nonzero, and that is worth checking. The warm-up runs stay as they are. The setup runs before each timed command separately, not once per round, so the second program in a round also starts cold. The header comment documents the variable. A test should confirm that the setup runs exactly twice per round, once before each timed run, that it never runs when the variable is unset, and that a failed spawn aborts.